Sending an MMS with images when no access token is on hand leaves the reply screen stuck showing sending progress. No upload starts, so nothing ever ends the wait. The send should end unconfirmed right away, so the user can send again instead of waiting for nothing.

Today the app delegate's sendMMS override in the header just forwards to HXApplicationWebClient::sendMMS. When images are attached and there is a recipient or conversation ID, the upload needs an access token. If retrieveOAuth() comes back empty, a token is probably fetched instead, and no upload begins. The reply screen's sending progress is then never cleared. I move the override out of line into the delegate's implementation file. In the case of images, a recipient or conversation ID, and no token, it posts "kRemoveSMSReplySendingProgressNotification" and returns. Otherwise it forwards unchanged. I could instead make the web client report failure itself, but the screen already listens for this notification, so posting it from the delegate is the smaller change.

Edge cases are text-only sends and sends with neither recipients nor a conversation ID. Both still go through to the web client as before. A header comment records the intent. Tests should check two things. With images, a recipient, and no token, the notification is posted once and the web client's sendMMS is not reached. With a token present, the call forwards normally.